The differential test that compares our own profile parser against the Windows profile API calls kernel32 directly, with its own hard-coded 255-character limit. So it checks the parser against a private copy of the platform calls, not against the calls the settings store actually makes. The test should exercise the store's real read and write paths and its real buffer size, so the two cannot drift apart.

Right now PlatformRead fills a 256-byte std::array through GetPrivateProfileStringA and declares a size of kDeclaredSize (255). PlatformWrite calls WritePrivateProfileStringA and compares the result with zero. OwnRead then passes the same 255 to LookUpProfileValue. All of this duplicates what the settings store does. If the store's buffer size or its call sequence changes, the test still passes against its stale copy. I want PlatformRead and PlatformWrite to delegate to the store's ReadProfileEntry and WriteProfileEntry. OwnRead should take its declared size from the store's kReadBufferSize, so both sides share one limit. That means including the store header here. The store may need to expose that constant and those functions publicly if it does not already; that needs a check. The local constant then goes away.

The truncation edge cases matter most. Values longer than the buffer, and values exactly at its length, must still come out identical on both sides. I'll also confirm that the argument order for ReadProfileEntry (section, key, default, file) matches how the helpers are called. A short comment should say that the platform side is now the store itself.